The analyzer window can only be driven by mouse. There are no menu commands and no keyboard shortcuts for RUN, STOP, zooming, showing the whole data, jumping to the trigger or to cursors A and B, or paging the time one screen at a time. The tooltips also do not tell the user which keys exist. File → Open is disabled when no instrument is connected, so saved captures cannot be viewed offline. Runs from the command line can still block on message boxes. Please add keyboard and menu navigation, allow offline viewing of files, and let unattended runs report errors without dialogs.

Right now createMenus builds the file, setup and interface menus and then the info menu. Nothing in the menu bar reaches the analyzer page's own controls. loadMenuStates enables Open, Save and Save As only when startup has finished and PageHasDataFile holds for the current page. When the instrument interface has failed, the analyzer pages are probably not in use at all, so Open stays grey and a file on disk cannot be looked at. askOkCancel and showError always put up a modal QMessageBox. That is fine for a person at the screen, but a command-line run that makes a picture would hang on it.

For navigation I want two new menus, 測定 (RUN, STOP) and ビュー (zoom, whole data, trigger, cursors, screen left and right). They go in a separate createNavigationMenus called before the info menu. Every action calls one of the AnalyzerPanel handlers. Using QActions with shortcuts, instead of key handling inside the panel, gives one place where the keys are defined. The tooltips can then read the key text straight off the actions with NativeText, so the texts never drift from the real bindings. Each trigger checks that the current page is an analyzer page and that m_panel->page() matches it. A shortcut could otherwise fire while a non-analyzer tab is showing or before the panel has switched pages. After the handler runs it calls loadMenuStates, so pressing RUN immediately enables STOP. RUN and STOP also check runEnabled and stopEnabled again inside the lambda, because a shortcut can fire before loadMenuStates has run again. I capture the controls by reference for that reason, so the lambda reads live values. For zoom in I bind both the standard ZoomIn sequence and Ctrl+=, since on many keyboards Ctrl++ needs Shift.

loadMenuStates then sets these actions: RUN and STOP follow the analyzer flags, the rest follow whether an analyzer page is showing. Open becomes available when ViewingOffline holds. mnuOpenClick, when offline, shows the dialog with OpenDialogPreset(0) and hands the chosen name to a new public openFile. I make openFile public so the command line can call it too. When offline it asks PrepareOfflinePage for a page laid out from the file and afterwards calls FinishOfflinePage with the result. When online from a non-analyzer tab it picks the first visible analyzer page, and it returns false if there is none. The startup window was sized with no analyzer page, so after an offline load it grows to startUpWindowHeight for the page's channel count. It only grows and never shrinks a window the user has enlarged.

New data should bring its trigger into view. Both open paths therefore call m_panel->expectNewData before showPage, and the panel handles the reveal when it next draws. At startup, an interface error logs LogOfflineHints so the user learns why the pages are missing.

For unattended runs, a flag makes askOkCancel answer Cancel and makes showError print to stderr with a "seiran:" prefix instead of showing a box. Cancel is the conservative answer.

Tests should check several things. The actions exist under their object names with the expected shortcuts. They are disabled on non-analyzer pages and before startup. STOP becomes enabled after RUN. Open is enabled offline. openFile returns false for an unreadable file and shows the page for a good one, and the window height does not shrink. With unattended set, no dialog blocks.